Running `orvex360 info --verify` on a video fails with "--verify checks images; … is a video", so there is no way to check that a rendered MP4 or MKV is complete, that every frame decodes. Users want `--verify` to work on videos as it does on images, and to report how many frames decoded.

Today `PrintVideoInfo` loads the codec table itself through `video_codec::Load` and calls `table->probe` directly. The info command sends a file down the video path when `video_output::IsVideoPath` sees an .mp4 or .mkv name, and it refuses `--verify` for videos. There is no codec entry that decodes every frame. So I am adding a `verify` slot to `video_codec::Table`, bumping `kTableVersion` to 2 so an older library is not used against the new layout, and having ffmpeg fill it in. On top of that sits a `video_input` layer. It offers `Probe`, `Verify` and `IsVideoFile`, and the command now decides by what the file holds, not its suffix.

In this file, `PrintVideoInfo` switches to `video_input::Probe`. I am adding `VerifyVideo`, which prints "path: complete (N frames)" on success, or the error with exit 1 on failure. A test should pin down a few cases: a truncated video fails, naming where the file breaks; a complete one reports its frame count; and a PNG named .mp4 is still treated as an image. The help text for `--verify` changes to match.